Removing a path that lies inside a remembered folder drops its files from the base, but the removal does not last. The next update walks the folder again and picks the path back up. A person who removes a subfolder or file under a remembered folder wants it kept out until they add that path again. They also want to see these exclusions in the folders listing. Without this, remove is useless for trimming part of a kept-current folder.

At present the remembered state of a base holds the folders that were added, a stamp per file, and the highest file number. Nothing records that a person removed something beneath a remembered folder. So when update re-walks that folder, the removed path counts as new and comes back. The base has to remember the exclusions themselves. I will keep them in `Remembered` as absolute, normalised paths in the order they were removed, stored in their own file next to folders.txt and stamps.txt. A base that has never excluded anything should stay exactly as it is today. So the file is written only when there are exclusions, or when it was read at load time. In that second case it is rewritten even when empty, so a stale list cannot remain on disk. An empty line in it counts as damage.

Deciding whether a path is excluded needs nesting rules. Someone can add a folder inside an excluded one, and that inner folder should be kept current on its own terms. So I find the longest exclusion at or above the path, and the nearest remembered folder holding it. The path is excluded only when no remembered folder holds it, or when the exclusion lies deeper than that folder. `FolderHolding` returns the remembered folder with the longest matching path, so the same helper can serve add and the folders listing.

The walker has to skip excluded paths and never descend into them. The command help texts for add, remove and folders need updating as well. Tests should cover several cases: an excluded subfolder that survives an update; an add of the excluded path that lifts the exclusion; a remembered folder nested inside an exclusion, which still gets walked; and a base without exclusions that writes no new file.